When the name of a single CAT-out port is changed in the settings, the running program keeps using the old serial link until every port is reopened. Changing one port's name should drop the old link, let go of any transmitter that link had keyed, and open the new port if it is in use. The other ports should keep running undisturbed.

Today the only tools are OpenThpPorts and CloseThpPorts, and both work on all ports at once. Renaming one port therefore either leaves its old handle open or forces every link down. I want a per-port reopen taking n from 1 to 5. I will map n to index n−1 and pick the name from g_thpcomport or g_thpxcomport[0..3], returning at once when n is out of range. The old handle is closed first when it is not kInvalidPort. Then g_thpopen and the state's carrylen are cleared, so a partial frame from the old link is not joined to bytes from the new one. ReleaseIfKeyed runs with a reason, so a transmitter keyed through the old link does not stay keyed.

If the port is not in use, or its name is not configured, I stop there and leave it closed. Otherwise I open it with OpenThpPort at g_thpbaud, set g_thpopen from the result, and register the owner only on success. The header needs a declaration with a comment. The settings code that changes a name probably has to call this, and that still needs a look. A test should pin down that a keyed port is released, that carrylen is reset, that an unconfigured port stays closed, and that out-of-range n changes nothing.